Switching the entry format with text in the box that cannot be converted to the new format should act like a failed update does: the box is emptied and focus moves into it. Nothing should be sent. Today the fuzz harness does not check any of this for the toggle path, so a regression there would go unnoticed.

Right now the fuzz loop's ToggleFormat branch only aborts if frames were emitted. It never looks at outcome.Sent, and it never checks what happens to the view when outcome.Trapped is non-empty. The update branch does check that a trapped text leaves the box empty, sends nothing and sets Focused to 1. It then resets view.Focused to 0 before continuing. The toggle path probably now traps unconvertible text the same way, and I want the harness to require that. I will abort when a toggle reports Trapped while view.Text is non-empty or view.Focused is not 1, and also when Sent is set.

For that check to mean anything, Focused must not carry over from an earlier iteration. The current reset sits only inside the update's trapped branch, so I am moving it to the top of the loop, after the trace file is removed. Every op then starts with Focused at 0. A toggle that does not trap then leaves Focused at 0, and a stale 1 from an earlier trapped update cannot let the focus check pass by accident.